Editing an object in a large timeline view resets too much of it. When an edit moves a row, because its date, its filter match or its sort position changes, the row's tree item is rebuilt. Everything the user had expanded below it collapses, and expansion is copied blindly across all of the object's rows. Periods go wrong as well. A period re-dated before its notification reaches the view can leave others filed under a stale date, and equal dates written differently can end up in separate lists. Edits should keep rows, numbers and expansion where they still apply, and periods should always be filed by their current dates.

Right now `replaceRows` has two paths. `refillRows` is the fast one, and it only applies when the object holds exactly as many rows as it now makes, every key is unchanged, every row has an item and the date is valid. Anything else falls through to `eraseRows(held)` and `insertRows` with the old numbers handed back in order. That tears down every item and its subtree. Only the first item's expanded flag survives, and it gets copied onto all new items. A plain date change that moves one row throws away the user's layout below it. Below the row, `ZuvEventTree::refreshChildren` has the same all-or-nothing behaviour: if the plan differs from what the item holds, it clears the children and places them afresh.

I want to match rows per group instead of per position. For each held row I look for the new key of the same group. If there is none, the row goes through a single-row `eraseRow`. If there is one, `keepRow` either refills the item in place or moves it to its new key with `moveRow`. `moveRow` re-keys the order node, splices the row list entry and reinserts the tree item before the next item, so item, number and expansion all stay. Groups that are new take `++lastRow` through a single-row `insertRow`. A row without an item, or an object whose date is not valid, is still erased and reinserted, but it keeps its number. I compact the `places` vector in place and drop the `oids` entry when it ends up empty.

I prefer this to extending `refillRows` with more cases. Per-row operations make `eraseRows` and `insertRows` thin loops, and the number-vector plumbing goes away. `eraseRows` now returns nothing, so `removeDeleted` checks `oids.count` before erasing, and `removeRow` erases by ident. `insertRows` takes the filter from its caller, so `addWithin` passes its own. In `relayout` I drop the collection of objects freed from below a deleted object. I still need to check that, with the tree keeping and rearranging children, objects shown only under a deleted one still end up where a remap would put them.

For periods, the incremental bookkeeping is the weak spot. `takePeriod` searches lists by address, and `fileUnderFirstDates` only re-keys a list by its first period's date. A period whose date changed before its notification arrives stays in a list whose key no longer fits, and two lists whose dates come to compare equal never merge. Rebuilding `periods` from `periodObjs` in `updatePeriodBand` removes all of that. `periodObjs` is a `std::map` by identifier, so each list comes out in identifier order, as a remap files them. `putPeriod` and `takePeriod` then only touch `periodObjs`, and `remap` can call `putPeriod` without its duplicate check, because assigning into the map is idempotent. The rebuild costs a pass over all periods per change, which seems acceptable next to measuring the band anyway.

Some edge cases matter. Matching by `group` with `find_if` assumes an object makes at most one row per group, which is probably how `getRowKeys` works, but I should confirm it. `moveRow` is only reached for rows with an item, because `keepRow` handles the item-less case first. After a move, `nextRow` must see the itemless neighbour, so I compute it from the moved key. The tree side needs a matching `rearrangeChildren` that keeps existing child items, creates only missing ones and skips refilling those it just placed.

Tests should cover several things. An expanded object whose date changes keeps its item, its row number and its expansion, including expanded children below it. A row whose group disappears is removed while a new group's row gets a fresh number. A period re-dated before its notification lands under its new date without stranding others. Two periods written "1850" and "1850/01/01" share one list in identifier order.